The C++ sources are wrapped at a narrower line width than the project now wants. Function signatures, long PrintLine message concatenations and stream chains break early, in places the wider limit does not require. One verb's verbose "checking" line even has a hand-made wrap that is hard to read. We want the argument-parsing code, and the matching declarations and reporting code, laid out the way the formatter lays them out at the wider width. Reformatting the whole tree at once keeps later diffs free of layout noise. Nothing the tool does or prints may change.

In the argument parser, Arguments::Parse puts args and valueOptions on separate lines, even though both fit together at the wider width. ParseVerbArguments spreads its eight parameters over four lines at the old width. Its header declaration is split the same way, so the two need to change together to stay matching. The two error messages about an option given twice and about a wrong positional count each push a short "--help)" tail onto a line of its own. At the new width that tail fits on the previous line. The cause is simply the old line limit. Nothing in the logic is wrong.

I'm letting the formatter decide every line break rather than tidying spots by hand, so the result is reproducible and the next formatting run changes nothing. That means accepting some layouts I might not have picked. The joined string-literal runs in ReadExtra's duplicate-key message get broken at odd points. The verbose "checking" message in RunCheck becomes a multi-line conditional expression. Short bodies like PrintLine collapse onto one line, and a few trailing comments in Origins get realigned. I keep the text and order of every literal and operand exactly as they are. Adjacent literal concatenation in particular must produce the same string, so the wording of the messages doesn't change.

The places to watch are the header declaration, which must keep matching its definition, and the JSON output chains in PrintJson and FinishJson. Only their line breaks may move; the fields and their order stay the same. A test should show that the build is unchanged in behavior. The messages about an option given twice and a wrong argument count, the JSON findings and summary lines, and the progress output should come out byte for byte as before. Running the formatter again should leave the files unchanged.